The progress line counts every non-ASCII character as two columns. Cyrillic, Greek and similar folder names therefore get cut well before they reach the terminal edge. A 40-letter Russian folder name should stay whole on an 80-column terminal. Wide East Asian letters should still count as two columns, and a cut must never split one. The UTF-8 handling spread across the console code should also agree in one place.

In this console streams file, Utf16WritingBuf::sync holds back an unfinished UTF-8 tail before decoding and writing. It finds that tail with a private UnfinishedTail helper. That helper looks back up to 3 bytes for a lead byte and works out the sequence length from it. The progress line has its own continuation-byte logic, and host_name carries FromUtf8 and ValidUtf8Length. I am moving all of this into one platform utf8 module. The progress line then measures each decoded code point with TerminalColumns instead of the "beyond ASCII means two" guess, which is the actual bug.

For this file, the change is small. I drop the local helper, include platform/utf8.h, and call UnfinishedUtf8Tail in sync. The shared function must keep the same contract: return the count of trailing bytes that begin a character not yet complete, and 0 when the end is whole, so pending_ keeps exactly that remainder. Other callers switch to Utf16FromUtf8 and DecodeUtf8. A progress line test should pin Cyrillic staying whole at 80 columns and CJK cuts at 68 and 67 that do not halve a character.